Opening a Jet file trusts any cache file already present for its path, size and time, even when that cache file is damaged or belongs to another file, so users can get wrong rows or failures. Such a cache should be rebuilt from the Jet file instead of being trusted. A cache that cannot be written, for example because the disk is full, should also be reported as that, not blamed on the Jet file.

Today jetCacheFile takes a cache file as valid as soon as QFileInfo::exists finds it under the key built from path, size, time and kCacheFormat. A truncated, zeroed or garbled file passes, and so does one swapped or linked from another file's cache, and the user gets wrong rows. I want each cache file to record the Jet file it was made from, with a content fingerprint, and to be checked against that file before use. Anything that fails the check is removed and imported again. That covers damage that an existence check or a stamp cannot catch. I take the fingerprint in parallel with the child import so it costs little, and I record it before the rename. The old cache files have no such record, so kCacheFormat has to be raised.

Write failures need their own path. Today both a failed folder creation and a failed rename throw JetUnspecified (0x80004005), and the rename's message names only the Jet file. I want 75 instead, naming the cache folder and strerror. The import result also has to mark write failures, and the child has to ignore SIGXFSZ, so that a full disk is not reported as a bad Jet file. Tests should pin down each kind of damage, with the right rows every time and the other file's cache left as it was, and a write limit giving error 75.